Working out a channel's transmit frequency today needs the whole workspace. It goes through the display text, and the grid has to mute prompts so a bad stored value does not raise message boxes while rows paint. I want to compute it from the channel record alone. Fields that are not frequencies, including a bad offset, should be handled quietly, and the grid and printed table should still show the values they show now.

TxFrequencyUnits takes a Workspace only because it goes through RxFreqDisplay and TxFreqDisplay, parses those strings back into doubles and rounds them to 10 Hz units with llround. That round trip through display text is why the grid needs QuietPrompts, since a non-numeric stored value can prompt the user. It also makes every caller carry the workspace. I would rather read the stored fields directly as frequencies and keep integer units the whole way. So the function becomes TransmitFrequency(const ChannelRecord&), returning an optional Frequency built from the record fields, and the offset arithmetic moves into a shared helper.

Edge cases: a receive field that is "FFFFFFFFF", empty or has a stray letter gives nullopt. An offset that is not a frequency leaves the receive value unchanged. Directions other than 1 and 2 also leave it unchanged. A result below zero is still returned so the grid can show it. Callers change too. The table's TxText formats with three integer digits. The grid's transmit cell keeps its "#.00000" form through Text(0). The receive cell falls back to the band's lower limit as before. The test should pin all of these cases by units.